Whenever a view's state bag changes, for example when the user re-sorts a folder view, the whole view-state file is written to disk right away on the calling thread. Sorting therefore stalls on disk I/O, and a quick series of changes rewrites the file once per change. Saving should happen in the background, so the view never waits for the disk, and a burst of changes should lead to a single write shortly afterwards. Nothing may be lost. State still waiting to be written at shutdown must reach the file, and bags that outlive the platform must still save.

At the moment `OpenBag` gives each bag a callback that locks a weak reference to the store and calls `SaveStore`. That function takes a function-static mutex, creates the state folder, and writes the serialized store through a `QSaveFile`, all on whatever thread changed the bag. Usually that thread is the UI thread handling a sort, so every change costs a full file write before control returns. A run of changes costs one write each, and every later change also waits on the static mutex.

I want one background writer per `TLinuxViewState` that debounces requests. The bag callback only hands over the store and the file name. The writer thread waits until something is pending, then waits a quiet period of `kQuiet`, 300 ms, and then writes the latest pending store once. During that window the wait predicate checks only for stopping, so new requests just replace the pending store without restarting the timer. A burst is written once, a short while after its first change, and the delay never grows without bound. The write itself runs with the lock released, so `Request` never blocks on disk I/O while the thread is writing.

Bags can outlive the platform, so the callback has to own what it needs. I capture the writer as a `shared_ptr`, created lazily by `Saver()` under the existing `fLock`, together with the weak store and the file name. The writer lives as long as the last bag or the platform, whichever goes later. When it dies, its destructor sets `fStopping`, wakes the thread, joins it, and writes any store still pending, so a change made just before exit is not lost to the quiet period. If the state folder moves and a request arrives for a different file while an older one is pending, `Request` writes the older one immediately, under the lock, before taking the new one. That path is rare, so a synchronous write there is acceptable.

`SaveStore` now takes the store by reference, because the caller already holds it. The static mutex goes away: the writer's own lock and its single thread serialize the normal path. I still need to check whether two platform instances can ever point at the same file, because each would have its own writer. Because the new class is defined only in this file, the header has to forward-declare `TSaver`, declare `Saver()` and the `fSaver` member, and declare a destructor that I default here, where the type is complete. The header probably also needs `<memory>` and `<mutex>`, if it does not have them already.

I keep the weak reference to the store in the callback and lock it only when the callback runs, then move the strong pointer into `Request`. The pending slot keeps the store alive until it is written, which is the point. A bag alone still never keeps a store alive.

The existing test writes a bag and then expects the file. Since the write is now deferred, the test should poll for `viewstate.json` under the state folder with a deadline of several seconds, and assert that it appears while the program keeps running. Worth pinning down as well, or at least keeping in mind: a burst produces one write, destroying the platform flushes a pending change, and a change made through a bag after the platform is gone still lands in the file.